The known-container tests for the LZRW1/KH decoder cover only small synthetic inputs: a literal run, a simple copy, and a full stored block. None of them uses real data the application writes. I want a test built from a genuine saved empty list (version 16, no password) with its known compressed encoding. It should exercise several copy distances, overlapping copies and a second control word inside one block, and it should confirm the decoder gives back those 33 bytes exactly.

The KnownLzrwContainers table pairs a description, the expected output and a container made from Header(kLzrw1KHCoderId, size) plus one or more Block entries. The existing cases include "copy code", which is three literals followed by one copy, and the stored 32768-byte block followed by the empty block. These don't exercise overlapping copies with distance 1, copies from different distances in the same block, or a control word that runs out partway through a block so that a fresh control word has to be read. A small real payload covers all of that and ties the test to data the program actually writes.

I'll define kEmptyList as the 33-byte saved empty list: the header, then the empty list block ending in 0x02. I'll then add a case whose block is the hand-worked encoding. The zeros at positions 5–9 become a literal plus a copy at distance 1, length 4. The zero runs at 13–16 and 21–24 copy four bytes from 7 and 8 back. A second control word comes before items 17 and 18: the zeros at 25–31 copy from 4 back, and then 0x02 is a literal. I'll put that derivation in a comment so a reader can check it against the bytes.

I'm keeping the constant at file scope instead of inline. It is probably worth reusing in round-trip or compression tests in other places. The test has to pin down exact decoded output for every byte. That includes the distance-1 overlap, which only works if the decoder copies byte by byte instead of doing a block move. It also includes the second control word being picked up at the right point in the block.